Every time the order window is opened, even on the same customer and the same price table as the last time, it reloads the whole price table and re-reads the customer and other opening lists. On large tables this makes reopening slow, although those data change only when a synchronisation writes them. Prices and lists read once in a session should be reused across order windows for as long as nothing has rewritten their source tables. The working order itself must still be read fresh each time, so quantities entered elsewhere are never lost.

Today each order window owns its own `PricingEngine m_engine` by value. `applyOpening` calls `m_engine.clear()`, and `ensureEngine` calls `m_engine.load(...)` whenever the customer|table key is unset. `Inicio` passes only the db, the request and the session to `OrderOpening::read`, so the manufacturer, category, customer and table lists are queried again on every opening. The engine and the lists die with the window, so the next window starts from nothing. That is the cost: those reads depend only on tables that synchronisation changes, yet every window pays for them.

My plan is to keep the state outside the window in a shared holder, `KeptOrderReads`, with `prices` (a `KeptPricingEngine`) and `lists`. The home wiring creates one holder per session and passes it to every `TFEmissaoPedido` it builds. A window given no holder makes its own, so tests and other callers behave as they do now. I could move the whole engine into a `shared_ptr`, but that would mean rewriting every `m_engine.` call. Making `m_engine` a reference to `m_kept->prices.engine()` leaves the rest of the window as it is. The reference must be bound after `m_kept`, so `m_kept` has to come before `m_engine` in the member declarations. The constructor also falls back to `make_shared` before the reference is taken.

Validity depends on what the engine was loaded for and on table generations. In `applyOpening` I keep the engine only when the opening selects a customer and a table (both indices >= 0). `holds` must also match that cliente, tabela and the `PricingSettings` built from the session and `m_closed.closed`. Otherwise I drop it. When it is kept, the working order is the one thing read again, through `refreshWorkingOrder`. If that throws `db::DbError`, I log it and drop the engine, so the next load starts clean and no stale quantities get in.

I still clear `m_engineKey` on opening, so the first listing goes through `ensureEngine`. There `ensure` either reuses or loads, and I read `use.result` as I read `load`'s result before. The path for no customer or no table drops instead of clearing. `productDataChanged` must also drop, because the product data underneath has changed. That drop affects every window sharing the holder, which is what I want. The catalog order has to move to `KeptPricingEngine` the same way. There the unavailable combos are set only when the engine was not reused.

The test should open, close and reopen windows on one shared holder. First, set a quantity and check the total. Then change a price and add a customer without announcing either, and let another writer set a second quantity. On reopening, the total must reflect the kept old price plus the fresh quantity, and the customer count must be unchanged. After `TableGenerations::changed` for TABELA_PRECO_ITEM and CLIENTES, both the new price and the new customer must show.